While a Demux, Rebuild or playlist run is working, some commands stay enabled in the window, such as the Read and Browse buttons, or Demux and Make MKV during a playlist read. A click on one of them is ignored, which is misleading. Every run, including a Make MKV run, should disable every command while it works. When it ends, the commands should come back as the rules say.

Today `CommandRules::runStarting` switches on the run kind and disables a different set of commands for each. Read disables nearly everything and remembers ReadXpl. Demux and Rebuild disable only Demux, Rebuild and MakeMkv. Playlist disables the read and browse commands and remembers ReadEvo. `runFinished` then restores each kind's set by hand. This per-kind bookkeeping is why commands stay clickable while their clicks do nothing. A new Make MKV kind would need yet another branch. Instead I snapshot the whole enabled state into `before_` and fill it with false. At the end I restore it, re-enable both Browse commands, and switch Rebuild off after Read and Playlist, since those make the selection anew. I turn ReadEvo back on after Read and ReadXpl after Playlist, then let `selectionChanged` settle the rest.

In this test's table, the state expected while a run works becomes "exdrmbb" for every kind, probably all commands off. I also add a case for the new Make MKV kind, so that what each kind gives back at the end stays pinned down.